This generator-side header still includes utf8codec.h, and its header comment still says the character encoder lives there. The encoder now comes from mbconv.h. The include and the comment should both point at mbconv.h, so that the stated match with the start-up conversion is accurate.

The header reproduces what utf16_to_utf8_str does when it converts into a 64-byte buffer. It does this by walking the same character encoder and the same raw-byte runs as the real conversion, and it already includes mbconv.h and mbconv_walk.h. It also includes utf8codec.h, and its opening comment names utf8codec.h as the source of the encoder. The encoder is now reached through mbconv.h, so that include is probably redundant and the comment is out of date. I will drop the utf8codec.h include and point the comment at mbconv.h. I will not keep the extra include "just in case", because that would hide whether mbconv.h really supplies everything this header needs.

Before removing it, I still need to check that mbconv.h declares every encoder function this file calls. I also need to check whether any other generator or test file still includes utf8codec.h directly. The existing comparison in baselib/tests/test_unicode_init.cpp should keep passing unchanged, which confirms the walk still matches the conversion.